The main window can't really be driven from the keyboard. None of its push buttons (read/write device, load/save/default config, offline, factory config, save default, connect, port setup, restart, log data, communication setup, refresh, clear total) has an Alt+letter mnemonic. The about box opens only by clicking the status bar. I want every one of those buttons reachable with Alt and a letter that no other visible button in the window uses, whatever captions the current mode shows. F1 should open the about box in its normal, non-splash form, showing the version text. This matters for keyboard-only and accessibility users.

Today TDarizForm creates its buttons through makeButton with plain captions such as "Read device", "Port Setup" and "Clear Total". The mode-dependent buttons get their captions in UpdateModeControls: "Enter offline configuration" or "Leave offline configuration", and "Connect device" or "Release device". None of these captions contains an ampersand, so Qt gives no button a mnemonic. The only way to reach the about box is StatusBar1Click. A keyboard user has to tab through the whole window and has no route to the about box at all.

For mnemonics, the simplest approach is the Qt convention itself: put an ampersand in each caption rather than adding QShortcut objects per button. That keeps the underlined letter visible, and the click goes through the button's own clicked signal, so disabled buttons stay inert for free. The work is choosing letters that never collide in one window. R, W, L, D and S go to the transfer and file buttons. F goes to Factory Config. "Save Default" can't use S, D or A, so it takes U. P is Port Setup, T is Restart, G is log data, M is Communication Setup. On the runtime page, R is taken, so Refresh takes E, and Clear Total takes A. The two Save Config buttons both use S, but SaveConfigButton is hidden. The mode captions need the same care. Offline uses O in both its enter and leave forms. Connect device takes C, and "Release device" also lands on C through "devi&ce". Those two captions never appear together, so the Connect button keeps one stable key across modes.

The port setup dialog owned by Modbus1 has its own Release and Connect buttons. I'll give those mnemonics as well, "&Release" and "Co&nnect", so that dialog is keyboard-usable too. Its test for control texts must follow.

For F1 I'll add a QShortcut on QKeySequence::HelpContents parented to the form and connect it to ShowAboutBox. It gets an object name so it can be found. HelpContents maps to F1 on the usual platforms, and the about path must be the non-splash one. Opening it shouldn't leave a stray TStartUpForm child behind on the form.

Every test that compares literal captions has to take the ampersands. That covers controlsAndPagesCarryTheirNamesAndCaptions, the enter, leave, connect and release strings in modeControls_data, and the OfflineButton text checks in offlineModeEntersAndLeaves and offlineWithoutModelAsks. QAbstractButton::text() returns the caption with its ampersand, so those comparisons have to include it.

New tests should pin down the behaviour, not only the strings. aboutBoxOpensWithF1 shows and activates the window, sends F1, and checks four things: the box opened, it was not in splash mode, it showed the form's VersionText, and no TStartUpForm child remains. buttonsHaveTheirOwnMnemonics walks the window's buttons, including OfflineButton and ConnectButton, under DeviceMode -1, 0 and 1234567 after UpdateModeControls. For each, it asserts that QKeySequence::mnemonic yields a non-empty key and that no two buttons share one. A later caption change that drops a letter then fails with that button's text named, and one that duplicates a letter fails with both button texts named. Finally, the test sends Alt+P to the active window and waits until the Modbus1 configuration form is visible. That proves the mnemonic actually triggers the button and not just that the text parses.